The simulated byte-frame handheld wipes its whole store on every flash command (80/40). A real handheld formats only when that command comes straight after the feature query. Any other 80/40 is a request for flash "rescue" information, and the handheld answers it with a data block. Because of this, a PC-side rescue query against the simulator destroys the test store.

The abort sent when a requested file does not exist also behaves differently from the abort a fault injects. It is missing from the frame log, so tests cannot see it.

The simulator should follow the real device in both cases.

Today `HandleFileOp` case 40 always runs the format path. It iterates the store root, deletes every entry, and then sends the completion byte. `Handle` already tracks `feature_asked_` to decide whether a deletion owes its completion byte. The same signal separates a format from a rescue query: an 80/40 that immediately follows the feature query is a format, and any other 80/40 should get flash information back. Nothing on the rescue side needs to be preserved, so I answer with 24 zero bytes through `SendData`, meaning "nothing to rescue". The existing format code stays as it is.

Ordering in `Handle` matters. The line that clears `feature_asked_` runs for every command other than 80/1, 80/4 and 80/27, so 80/40 itself clears the flag. I have to capture the decision into a member before that reset. Otherwise the flag is already false by the time case 40 runs. A local variable won't do, because the decision is consumed deep inside `HandleFileOp`. So I add a `format_next_` member and set it at the top of `Handle` from `feature_asked_ && command == 80 && sub == 40`.

The abort path has drifted. `SendData` builds the block-0 frame, records it as an outbound `FrameRecord`, writes it, reads one answer byte and emits "abort-sent". The "file not found" branch of the read-file case does the same steps but skips the recording. I'll pull this into a single `SendAbort(crc)` helper so both uses behave the same and the log always shows the abort. For the answer read I pass the extra flag to `ReadByte`, because after an abort the PC may answer or may already have closed the line. I still need to check what that flag means in `Line` before relying on it.

The fault handling in `SendData` is also duplicated almost word for word with the text-frame handheld. Both do the pause, fire one of the five frame fault kinds, and map the fired kind to local choices. I'm moving that into a `Core::NextOutboundFault` that returns a small `FrameFault` enum. It returns false when the simulator is stopped while paused, so each transport keeps only its own framing.

I'm not moving the abort itself into Core. The two transports build different abort frames, and only the byte-frame side waits for an answer byte.

The `counted` gate has to stay. Uncounted sends, such as the CRC-mode reply, must neither pause nor draw a fault. The locked read of `free_space` in case 23 becomes `FreeSpace()` on Core for the same de-duplication reason.

With `HandleFile` and `HandleFileOp` no longer needing the command record, the `cmd` parameter and its `(void)cmd` silencer go away.

Tests should pin down the following:
- An 80/40 without a preceding feature query returns 24 zero bytes and leaves the store untouched.
- The feature query followed by 80/40 still empties the store and sends the completion byte.
- A feature query, then a command other than 80/1, 80/4 or 80/27, then 80/40 counts as a rescue query.
- Reading a missing file produces an outbound block-0 frame in the frame log and the "abort-sent" event.
- Injected faults (corrupt, repeat, skip, early last, abort) behave exactly as before on both transports.